Lyrics lookup often picks up the words of a different recording of the song. If the track is the studio version, LRCLIB can return the synced lyrics of a live cut, a remix, a cover or a karaoke/instrumental upload, so the timing is wrong. The reverse also happens. Duration is the only check today, and it does not tell these apart.

The automatic lookup should accept only lyrics of the same recording. Remasters, mono/stereo, explicit/clean and "feat." tags still count as the same recording. The search dialog should still list the other versions, but after the matching ones, so the user can choose them deliberately.

Today RankSearchAnswer drops items whose duration gap is beyond kFarSeconds. It ranks the rest by gap alone, with 0 for anything within kCloseSeconds or with unknown duration, and then stable-sorts them. ReadExactAnswer takes whatever the get endpoint returns, whatever its trackName says. Since a live or remixed version can have almost the same length, the duration gap cannot separate it from the studio recording. The title is the only signal, through marks like "(Live)", "Remix", "伴奏" or "Live版". So the caller's recording has to be passed in, and each item's trackName compared to it. I do that by reducing the trackName with RecordingOf and comparing it with FitOfRecording from SongNames. The service's TSong computes its Recording from its own Track once and passes it to both calls.

For search answers I don't filter out other recordings. The same ranking feeds the search dialog, where a user may well want the live lyrics. Instead the sort key becomes a pair of fit and duration rank, so same-recording items come first and duration orders within each group. The refusal belongs to the lookup path: DownloadLrc tries kSameRecording results first, then kOriginalForBackingTrack ones, and never anything else. I still need to check two things. The stable_sort comparator must compare the whole key, not only the old double. The TRecordingFit enum must order kSameRecording first.

The exact endpoint is only used by the lookup, so there I refuse outright. If the answer is an object whose trackName names another recording, I return an empty outcome. NoSyncedLyrics stays false in that case, so a wrong-version "instrumental" flag cannot claim the song has no synced lyrics. A non-object answer goes through ResultOf as before.

Tests should pin down the following:
- a search array with a "(Live)" entry listed before the plain title sorts the plain one first;
- a "Remastered" entry counts as the same recording;
- an exact answer titled "Song (Remix)" for the song "Song" yields no results and NoSyncedLyrics false.